The preview area on the main browsing screen shows only the selected entry's details. Nothing plays there, even though the comment in the code says a preview player should come with the player. Selecting a channel should start a small live preview. It should honour the auto-play preference, show a loading state until the first frame arrives, and show an error when the stream fails or ends. Opening fullscreen should pause the preview, and returning to the screen should resume it. Duplicate lines in a playlist must also stop opening the wrong position in fullscreen.

Right now `_playPreview` does almost nothing. It calls `setSelectedEntry` when the selection differs, and that check uses `operator!=`. The comment admits the preview player "comes with the player itself", which never happened. `_openFullscreen` finds the start index with `playList.indexOf(entry)`, which matches by value. Playlists often repeat the same line, so a second occurrence opens at the first one. Both places need identity rather than equality, so I'll use `isSameEntry` in the selection check and in a manual scan for the index.

For the preview, the screen needs to own a `Player` made through `context()->players().create(context()->playerOptions(), this)`, the same factory the fullscreen screen uses. I'll keep it in a `QPointer<Player>` so it reads as null once it is gone. I'll expose it to QML as `previewPlayer`, with `previewError` and `previewLoading` properties that all fire one `previewChanged` signal. `previewLoading` is true when a player exists, no error is set, and `hasFrame()` is false. That differs from the fullscreen screen's loading logic, which also counts a missing player as loading.

Moving quickly through entries is the main hazard. A stale player can report an error after a newer selection has started. I'll use a generation counter as `initTask` does in the fullscreen screen. `startPreview` increments `m_previewGeneration` and captures it in the lambdas connected to `errorOccurred` and `endReached`. `previewFailed` then ignores any generation that isn't current. Before creating a new player I release the old one: disconnect it from this screen, `stop()` it, and `deleteLater()` it. Deferred deletion matters because the QML view may still be bound to it in this turn. I treat `endReached` as a failure too. A live preview that ends has lost its stream, and showing a black picture is worse than showing the error. An empty trimmed URL goes straight to the error state without creating a player. I open the URL with the `kPlayerUserAgent` header. If the `kAutoPlay` preference is false (it defaults to true) I pause right away, so the first frame can still load without playback running.

Fullscreen needs its own coordination. In `_openFullscreen`, if a preview player exists, I pause it and set `m_resumePreviewOnReturn`. `onCurrentChanged` already handles coming back to the top of the stack for favourites. Before that favourites refresh I add a step: resume playback and clear the flag. `startPreview` also clears the flag, so a new selection never triggers a stale resume.

The destructor can't use `deleteLater`, because the screen is going away. It bumps the generation, disconnects the player, and deletes it directly. The player is parented to the screen, but deleting it explicitly puts the stop ahead of the rest of the teardown. The header needs the new properties, the `previewChanged` signal, the private helpers and members, and includes for `QPointer` and the player header. The source file needs the preferences includes. While I'm in the file, a few long lines get rewrapped.

Tests should pin down several behaviours. Selecting entry A and then entry B quickly leaves only B's player alive. An error from A's player afterwards does not set `previewError`. An empty URL sets the error with no player. With auto-play off, the player is paused after `open`. Opening fullscreen and returning resumes the preview exactly once. In a playlist holding two identical lines, choosing the second opens fullscreen at index 1.